Saving the printout or the chart as a PDF can leave a broken file behind and still report success. Today the PDF is written straight to the chosen path. When the disk refuses part of the bytes, for example because it is full, nothing notices: the user gets a truncated file that no viewer opens. Any earlier file at that path may already be gone. Saving should either produce the whole PDF or leave the path as it was. When it fails, the caller should learn why, so that messages such as the command line's "cannot write the PDF file" can name the cause.

Right now writeA4Pdf builds a QPdfWriter on the target path, sets the title, creator and an A4 page layout with zero margins, and returns whatever the page-drawing callback returns. The only result is that boolean from drawing. QPdfWriter writes through its own file, and as far as I know it does not report a failed or short write. So a full disk produces a truncated PDF, and writePdf and writeChartPdf still return true. Because the writer opens the path itself, an existing file is probably clobbered before we know whether the new one will be complete.

I won't try to detect failure after the fact, for example by re-reading the file or checking its size, because by then the old contents are lost. Instead I will render the document into a QBuffer in memory. I scope the QPdfWriter in a block so that it finishes and flushes the PDF into the buffer when it is destroyed. Then I hand the finished bytes to a writeWholeFile helper that writes all of it or nothing. That helper lives in print/whole_file_output.h, and I still need to check its exact contract. If drawing fails, I return false with the problem "the pages could not be drawn" and never touch the path. A PDF held in memory is acceptable: a chart of a few pages is small.

The signatures change. writePdf and writeChartPdf each take an optional QString* problem, defaulting to nullptr, so existing callers still compile. The header comments should say "all of it or nothing" and explain `problem`. The command-line chart writer should pass a QString and append it to its "cannot write the PDF file '…'" message. The GUI callers that save PDFs probably want the same treatment and need a look.

Tests should pin down that a successful write still yields a valid PDF that pdfinfo reads, with the same page count and size. They should also pin down that when the target cannot be written, the call returns false, gives a non-empty problem, and leaves an existing file's old bytes untouched. A test that seeds the target with known contents and then forces a failure checks exactly that.